The Linux V4L2 camera shows only a compression dialog today. There is no way to change the camera's own settings, such as brightness or exposure, or to pick among the formats and sizes it offers. Users expect Source and Format dialogs like the ones on other platforms, and those dialogs need tests.

The test fake camera can report cards, drivers, formats and discrete sizes. It can also fail at stream-on or dequeue, or be unplugged. It has no controls, though, and no way to answer frame sizes as a range. To test the new control listing and the format dialog against the fake device, the fake camera has to carry a list of controls. Each needs its query fields (id, type, name, min/max/step/default, flags), a current value, and menu entries keyed by index. Gaps in the index have to be possible, because real drivers skip menu indices. I also want failure modes per control: a set error that VIDIOC_S_CTRL returns, and a control that is still listed but whose get and set fail because the driver no longer knows the id. That covers the Refused and Vanished answers.

For sizes I'm adding an opt-in stepwise mode with a v4l2_frmsize_stepwise (min, max, step) in place of the discrete Sizes. That way the code path that offers common sizes within a range is exercised. Tests should pin down several things: rounding of a set value to the nearest step, ERANGE outside the bounds, disabled controls being skipped, menu gaps, integer menus, HasDialog(Source) only when a control exists, and stepwise size listing.